When a device drawn by the counterfeit property test gets the wrong verdict, the failure trace shows only a one-line summary of its parameters: model, claimed and real size, wrap point, cache. It does not show what the simulated stick actually does. To reproduce or understand a failure, the trace should show the full device description the harness is built from, and the test file should not carry a second, separate way of describing a device.

Today each drawn Device has two textual forms. Describe() joins a name from kModelNames with the claimed, real, wrap_at, cache_bytes and cache_line numbers, and it is used only in the SCOPED_TRACE. Manifest() is the text that testing::Harness is actually built from, and it spells out what reads beyond the real memory for each model. The summary shows numbers that mean something only to someone who knows how Draw turns them into behaviour. The manifest is the real description of the device. When a verdict is wrong, the manifest is what I would paste into a hand-written harness to reproduce the failure. So the trace should print d.Manifest() after the seed and device index. I put a newline before it because the manifest is probably several lines long. Once that is done, Describe() has no callers, and kModelNames has no users either. Both go, so the file has one description of a device instead of two.

I keep the trace prefix with the seed and the device number, since together with the `only` filter they are how a single case gets rerun. Manifest() is already computed for the harness, so calling it again only rebuilds the same string. Nothing here changes what the test checks, so no new assertion is needed. I only need to confirm that the file still compiles and that the traced text reads clearly when a case fails.